Whole-file reads are written over and over across the codebase, and the copies disagree. Some seek to the end and trust the size, others read in chunks, and they differ on directories, empty files and failures. Every module should share one whole-file read with consistent behaviour.

In this file, aiReadFile opens the path with fopen through a unique_ptr closer, reads until EOF in kReadChunkBytes pieces, and relies on ferror to catch a directory that opens but then fails on its first read. Other readers elsewhere instead seek to the end, take ftell as the size, and fread that many bytes, and each treats empty files and errors in its own way. I want all of them to call one readWholeFile from common/file_reading.h. I am not promoting this chunked loop to be the shared version, because a single helper keeps the edge cases in one place instead of letting each caller drift again.

Here the FileCloser, the File alias, the chunk constant and the <memory> include stop being needed. aiReadFile still reads into a local string and only moves it into text on success, so the caller's string is untouched when the read fails. I need to confirm that readWholeFile also rejects directories, as the ferror check here does. A test should pin down four cases: a normal file round-trips byte for byte, a missing path returns false, a directory returns false, and an empty file gives true with empty text.